When the application's own event loop drives the main-thread message queue, a WM_QUIT posted to the user-interface thread stays queued and the application keeps running. A posted quit should end that loop, the way it ends a GetMessage loop.

Right now DrainMainThreadQueue serves pending sends, posted messages and due timers. If draining meets a WM_QUIT, it puts the quit back with RestoreQuit so that the next GetMessage or ProcessMessages sees it. It returns only the next timer delay. So the loop's pump, TQueuePump::Drain, cannot tell that a quit is pending. Nothing ever calls GetMessage in that setup, so the quit just sits in the queue. I still want to restore the quit for nested loops. I will add an optional out-parameter, quitSeen, defaulted to nullptr, so existing callers keep compiling. I prefer this to changing the return value, which already carries the timer delay.

The pump then calls Application->Terminate when a quit was seen. It checks that Application exists and is not already Terminated, because the restored quit is probably seen again on later drains. If GuardedCall throws, quit stays false. The header comment needs to say that quitSeen reports a pending WM_QUIT. A test should post WM_QUIT and check that the loop ends.